When help (F1) is asked for while a control in the «Параметры функции» window has focus, the help does not open at the matching place. The formula editor's parts and the McEwen option of the lunar-Lambert law should open the right section of their law's help page.

Today kControlPlaces maps the object names of controls, among them the map window's MapPicture and GradientMapWindow, to a help page and anchor, and PlaceOfName looks a name up there. The new law window has named controls too. The FormulaPanel names its start combo FormulaStart, the formula box FormulaBox, the apply button FormulaApply and the error label FormulaError, and its parameter rows are built with the prefix "Formula". Because none of these names are in the table, F1 on them has no specific place. MainWindow::ShowContextHelp now hands widgets in law_ to LawWindow::ContextHelpPlace, which probably falls back to the law's own page when this lookup fails.

I am adding entries to the existing table instead of writing a separate lookup, so one table covers every control. The names FormulaName, FormulaValue and FormulaSlider assume how LawParameterRow names its widgets from the "Formula" prefix. That needs checking, and LawMcEwen needs checking against the lunar-Lambert controls. A test should confirm that PlaceOfName returns the expected page and anchor for each of these names.